The Windows text-entry code in the graphics layer no longer matches the formatting the project now uses. Its case labels are indented one level under switch, and several lines run past the narrower column limit. Short switch arms sit on the same line as their label. Running the formatter over the tree therefore rewrites this file, which clutters every later review with whitespace noise. I want the file brought to the current style with no change in behaviour, so that the formatter leaves it alone and later changes show only real edits.

Today EntryTakesChar and ParamEditProc both indent their case labels one level inside the switch. Short arms such as "case IParam::kTypeEnum: return sign || digit;", "case WM_SETFOCUS: ... break;" and "default: break;" sit on the label's own line. The signature of CreateNativeTextEntry breaks after length. The subclassing assignment to mParamEditProc breaks right after the equals sign. The early-out guard in ParamEditProc, which returns DefWindowProcW, is a single long line. The formatter now wants something different on each of these points, so the file drifts every time someone runs it.

The cause is the formatting rules, not the logic. Case labels now line up with the switch keyword. A label and its statement no longer share a line. The column limit is tighter than the one this file was written to. I'll let those rules decide each break rather than place breaks by hand. The CreateNativeTextEntry signature becomes bounds on the first line and length and str on the continuation, aligned under the open parenthesis. The mParamEditProc assignment breaks inside reinterpret_cast, so SetWindowLongPtrW moves to its own continuation line. The DefWindowProcW guard splits after its condition. Short single-statement ifs like "if (mTextEntryWnd || !mWnd) return;" and "if (!EntryTakesChar(...)) return 0;" stay on one line, since the rules still allow that.

I could hand-tidy only the lines that look too long and keep the indented case labels. But the formatter would undo that on its next run, and the churn would come back. Fixing only the switches and leaving the long lines would fail the same way. The point is that the result is exactly what the formatter emits, so I'll run it and keep its output whole.

Nothing about behaviour may move. EntryTakesChar must still accept a sign or digit for bool, int and enum parameters, add '.' for double, and take anything by default. The comment about U+0431 stays with its WM_CHAR arm. The WM_GETDLGCODE arm keeps its braces, since it declares locals, and still ORs in DLGC_WANTALLKEYS for a Return keydown. WM_COMMAND with a high word of 1 still commits. Every arm that breaks still falls through to CallWindowProcW with the previous procedure, and the try/catch around the body is untouched. Order of statements and every condition stay as they are; only whitespace and line breaks change.

Other files get the same treatment in the same pass. That covers the Windows test support helpers, the services tests and the native menu tests, where one-line loop bodies and inline functions are split and long calls are rewrapped. In the services test file, include sorting would probably pull shellapi.h and shlobj.h ahead of windows.h. A comment line between them keeps windows.h first, which those headers need. That test file also gains a check that the entry window picks up the cached native font of its TextStyle. Because that check includes platform_font.h, whether CreateNativeTextEntry already honours a cached font still needs a look.

For tests, the existing ones should pass untouched. EntryPassesOnlyCharactersTheParameterTakes and ReturnAppliesEscapeDropsClickCancelsFocusLossApplies are the ones that would catch any slip in the switch arms. Beyond that, running the formatter a second time over the file should produce no changes, and that idempotence is what the change has to guarantee.